Login failures from texts that are not email addresses are rate-limited under the text exactly as typed. A client can therefore send endless made-up long strings, each getting its own key, to grow the limiter's table. Such texts should share one key per client. Likewise, a forwarded-for entry that is not an address should never be taken as the client.

In `AccountService::login` the limiter key is the normalized address joined with the client network. When `normalizedEmailAddress` fails, it falls back to `email` as typed. Each distinct junk string, of any length, then becomes a fresh key for the same client. Trimming or hashing the text would still let every variant count separately. Using an empty address part instead collapses all non-addresses from one network into a single key, so no key is longer than an address and their failures add up together. The same concern applies to `clientAddress`. Behind a trusted proxy it takes the last non-proxy entry of X-Forwarded-For, and probably today it returns an arbitrary 5000-character entry as the client. That entry then feeds `clientNetwork` and the key. An entry that is no address should instead yield the peer, and the header comment needs to say so.

The tests should pin down both behaviours. In the proxy rate-limit test, two different 901-character junk emails from one forwarded client each get 400. A third, unrelated non-address from that client then gets 429, which shows all three share one counter. In the client network test, a trusted peer whose header ends in a long junk entry resolves to the peer itself, "10.0.0.1".